Codecs can only move data through a compress or expand run one byte at a time, on both the output side and the input side. Bulk copies and run-length stretches pay a per-byte call, a budget check and a key step for every byte. I want codecs to be able to hand over, and take, contiguous stretches at once. The observable result must not change: the same bytes, the same stream writes and reads, the same running sum and count, keyed or not. Budget refusal must also land on exactly the same byte as before.

The run object wraps a sink and a source for the codecs. On the output side, `PutSinkByte` appends one byte, keys it when a key is set, and adds it to `SinkSum` and `SinkCount`. Once the budget given as `SourceSize` is exhausted it throws `EUnableToCompress`, and the buffered block reaches the stream in writes that `FlushOutput` completes. On the input side, `GetSourceByte` fills an internal block from the stream, keys the bytes when `KeyedInput` is set, sums them and raises `EndOfSource`. Every byte pays for all of this separately, and that is the cost codecs want to avoid for long literal or repeated stretches.

I am adding a span path on each side. The sink side takes a pointer and a length. The source side exposes the rest of the current block, which the codec can take a count from and give some back. I prefer this to a looser "write N bytes" helper that keys and sums on its own terms. It has to share the block buffer, the key phase and the budget with the byte path, so that a codec can mix the two freely. Keying depends on the byte's position modulo four. A span that starts mid-word must therefore continue the phase the byte path would have used, and that is easy to get wrong when a span is processed separately.

The budget is the delicate edge. If a span crosses the limit, the bytes up to the limit must be accepted, summed and counted exactly as the byte path would have done. The refusal must then come at the same byte. Block edges matter too. A span may straddle one or more block boundaries, or end exactly on one. The stream must see the same sequence of write sizes, not one large write and not an extra partial one. A zero budget must refuse at once and leave nothing behind.

On the source side, the offered span should be the remainder of the block already read. After the first byte of a 9000-byte source, that is 8191 bytes, and it must already be keyed. The sum should follow what has been taken, not what sits in the block. Taking a count adds it, and giving some back subtracts, so afterwards `GetSourceByte` resumes at the right byte with the right key phase. The stream should still be read twice for 9000 bytes. One special case is a chunk the progress callback cancelled. It must not be offered as a span at all, and its bytes must be keyed and summed only as they are actually taken.

Codecs that benefit will probably need to adopt the span calls later. I keep the byte calls unchanged so that existing codecs behave as before.

The tests compare traces. `OfferToSink` records writes, bytes, sum, count and whether the last byte was refused, and it can feed the same data either byte by byte or in cycled spans. Each case asserts that both traces are equal and that refusal happens exactly when the size exceeds the budget. The cases cover spans across edges, a keyed run, exact block ends, the budget landing on a block edge and one byte past it, refusal partway into a span, and a zero budget. A source test checks the span size, keying, the sum after taking and returning, the remaining bytes and the read count, for both no key and a key. A final test pins the cancelled-chunk behaviour.